The SMS encoding tests (GSM 7-bit, UCS-2/Latin-1, segmentation) rely on a hex helper private to the SMS test suite, while the rest of the project's tests have their own shared one. Two helpers doing the same job drift apart and make new tests confusing about which to include. I want the SMS tests, starting with the GSM 7-bit suite, to use the project-wide test hex helper. They should check exactly the same byte values as today, so no coverage is lost and no golden vector changes meaning.

The GSM 7-bit test file currently includes a local "Hex.h" and pulls in FromHex and ToHex from the velmor::sms::test namespace. It uses them in two ways. The first is symmetric: both sides of an EXPECT_EQ go through ToHex, so a failure prints readable hex instead of raw septets. The second compares ToHex output directly against a literal string, as in the packed golden vectors and the replaced-character result "611B65623F63". FromHex turns literal vectors such as "4180" or the odd-escape cases into byte strings for the decoders.

The project also has a common test helper header, "common/Hex.h", in the velmor::test namespace, with hex for parsing and to_hex for printing. I am moving the SMS suites onto that header and its namespace so the SMS-specific copy can eventually go. Keeping a second helper with different names and a different namespace is what I want to stop. Renaming the old one in place would still leave two implementations.

Parsing maps directly: every FromHex(x) becomes hex(x), and ToHex(a) == ToHex(b) becomes to_hex(a) == to_hex(b). The raw-string comparisons are the trap. I should not assume to_hex formats its output exactly like ToHex did. It could differ in letter case or separators, and I would rather not pin the tests to either style. So wherever a result is compared against a literal hex string, I compare to_hex(result) with to_hex(hex(literal)). Both sides then pass through the same formatter, and the check stays on the bytes. This also means the literals in the case tables can stay as they are, in uppercase. The reverse check in PackedGoldenVectors, which unpacks hex(c.hex) and compares with c.septets, already compares bytes to bytes and needs no wrapping.

Some spots need care. SCOPED_TRACE and the streamed failure messages only need something printable, so to_hex there is fine whatever its format. The `<CR>` case in the round-trip test passes septets, or the literal "\r\r" converted by the conditional to a std::string, through to_hex, so to_hex has to accept a std::string or string-like argument, not only the Octets type. It probably does, since the other suites pass std::string values such as c.input and shortMessage substrings, but I should confirm the overloads. I also need to check that hex reads uppercase digits, because every literal here is uppercase.

The same treatment goes to the sibling suites. In the encoding tests, the UCS-2 and Latin-1 golden strings and the ChooseEncoding octets get the to_hex(hex(...)) form, and FromHex becomes hex. In the segmentation tests, the UDH header prefixes such as "050003A70201" and "06080412A70303" change the same way, and that file needs hex imported as well as to_hex. The build has to find "common/Hex.h" from these test targets, so the include path for the SMS tests needs a look. Once no file includes the old "Hex.h", it can be deleted.

No behaviour under test changes, so the existing tests are the check. Every golden vector, error offset and replacement result must still pass with the same values. That includes the 137-character round trip across all fill values from 0 to 6, the trailing '@' and `<CR>` packing cases, and InvalidSeptet at offset 1 for "4180". I also want to make one assertion fail on purpose to confirm that the trace output still shows readable hex.